The scripted UI seam used by the window tests has grown far beyond what the tests use. It records every message box and file chooser with kind, caption, type, filter and default extension, and offers a hook that runs while each item is "on screen". The tests only check which window owned a message box and what it said. The extra machinery makes a small test helper hard to read and maintain. Trim the seam to scripted answers plus a record of message boxes with their owner and text, and keep the existing tests passing.

Right now the seam keeps one vector of `Shown` records covering three kinds of item: message boxes, open choosers and save choosers. Each record carries fields that only apply to some kinds, such as caption and type for boxes, filter for choosers and a default extension for save. Every override routes through a private `Show` step that appends the record and calls the `SetWhileShown` hook if one is set. `MessageBoxes()` is declared as returning a fresh vector, probably built by filtering `ShownItems()` by kind. The main window test reads `ShownItems()` directly to check the owner and the "NO DATA TO LOAD" text. Nothing in it needs the kind tag, the caption, the filter or the hook.

My plan is to record message boxes only, each with just the owner and the text, and have `MessageBoxes()` return a const reference to that vector. Caption and type are still passed to `MessageBox` but are ignored, and the choosers record nothing. The kind enum, the hook and the `<functional>` include go away. Each override becomes a couple of lines, so I'll define them in the header and share one small helper that pops the front of a deque and returns an optional. I could keep the generic record and drop only the hook, but the mixed-purpose struct is the real source of clutter. A record that tests do not read is noise.

The defaults have to stay exactly as the comment promises. A box with nothing queued returns the OK answer, which is the `IDOK_ANSWER` value the override falls back to, probably from the seam interface header. For choosers, the queue holds `std::optional<std::string>`, so popping gives a nested optional. Applying `value_or(std::nullopt)` makes an empty queue and an explicitly queued cancel both come back as cancelled. The helper moves the front element out before popping, so queued paths are not copied. `UnusedAnswers()` keeps counting all three queues, so a test that scripts too many answers still fails.

Other code needs attention too. The out-of-line definitions of `MessageBox`, `OpenFileName`, `SaveFileName`, `Show` and the old `MessageBoxes()` probably live in a source file. That file has to be deleted or emptied, and removed from the build if it is listed there. Any test that calls `ShownItems()` switches to `MessageBoxes()`, as the prog-without-a-file test does. I still need to search for `SetWhileShown`, `Kind`, and reads of caption, filter or extension, in case another test relies on them. The tests should still pin down that one box is recorded with the right owner window and text, and that unused answers stay at zero once a scenario finishes.